Database error messages shown to users and returned from the report list's load and apply steps are inconsistent and sometimes uninformative. This happens most often when a transaction commit fails, because the message is just the driver's bare lastError text. Every place that reports a database failure should produce the same readable message, so users and support can tell what went wrong.

Today TReportListe::Oeffnen and TReportListe::anwenden turn a failure into text with q.lastError().text() or db.lastError().text(). The commit path in anwenden reads db.lastError() after tr.commit() fails. That error probably carries less detail than a query error does, and it may well be empty. The same pattern is repeated across the other dialogs and importers. The Firebird status-vector code interprets ISC_STATUS with fb_interpret in its own local helper. Almost every caller formats its errors the same bare way with lastError().text(), and none of them shares any fallback.

I want one formatting routine in a shared platform header, with overloads for a QSqlError and for a raw status vector. There is also a variant that takes the connection too, so it can add more context when the error comes from the database rather than from a query. That variant is the one for the commit branch. I prefer this to adding local fallbacks at each call site, because those would keep diverging. Every other file that builds messages this way needs the same swap. A test should pin down that a failed commit yields non-empty text, and that query errors still carry the driver's message.